Picture loading only takes the fast true-colour BMP path for files it can read whole into memory, and files over a fixed size cap fall back to Qt's general reader. The whole file is also copied into a buffer before any decoding starts. Loading should decode plain 24-bit uncompressed BMPs straight from an open file, one row at a time, with no size cap and no full-file buffer. The result must still match exactly what Qt's reader produces. Every other kind of file, and any incomplete one, must still be left to the general reader.

Today DecodeTrueColorBmp takes a std::string_view of the whole file. It checks the "BM" signature and the 40-byte info header: planes must be 1, bits per pixel 24, compression 0, and each side must be above zero and at most LargestSide. It checks that the pixel offset lies past the headers and that enough bytes remain for every padded row. Then it copies each row into a Format_RGB32 QImage, flipping the order when the stored height is positive. The picture loader feeds it through platform::ReadFileUpTo with a 16 MB cap, so it must hold the full file in memory before it can decide anything.

The need is for a second entry point that reads from a QIODevice. I don't want to copy the header checks, because the two paths must reject exactly the same files. So I pull the validation into PlainRows. It takes the first HeadersSize bytes and the total file size, and returns a small layout struct: width, height, bottom-up flag, pixel offset and row stride. The size check then works against a file size instead of data.size(). Since fileSize is 64-bit, the subtraction and division move to uint64_t. A short header read gives fewer than HeadersSize bytes and fails the first test, which covers truncated files.

Copying the pixels is shared too. FillRows takes the layout and a callable that hands back the next row in file order, or null if that row is missing. Because rows arrive in file order, the target scanline is height-1-i for bottom-up files and i otherwise. This replaces the old code, which computed the source offset from the target row. For the in-memory path the callable just advances a pointer by rowBytes. PlainRows has already checked that all rows fit, so it never returns null. For the device path it reads rowBytes into one reused vector and returns null on a short read. A file that shrinks, or a device whose size() differs from what it actually yields, then gives a null image instead of garbage. I choose a callable template over a virtual interface or a second loop because it keeps one conversion loop and costs nothing.

ReadTrueColorBmp reads the headers and then seeks to pixelsOffset, because the offset can point past a larger info header. A failed seek also returns null. I take device.size() as the file size. For a QFile or QBuffer that is the real length. For a sequential device it probably isn't meaningful, but then the seek or the row reads should fail, and we fall back.

The loader then opens a QFile on platform::QtFileName(found) and calls ReadTrueColorBmp. If the file can't be opened or the result is null, it still builds QImage from the path. LargestQuickPicture and the FileContent include go away. LargestSide still bounds the quick path, so a huge header cannot ask for an absurd image beyond that limit.

The tests should run both entry points over the same inputs through a QBuffer. For each size, which covers every row-padding case, the bottom-up and top-down forms must both equal Qt's decode. Every rejected case, whether truncated, compressed, zero width or 8-bit indexed, must give a null image from the device path just as it does from memory.